The division and modular arithmetic benchmarks compare our big integers with GMP at equal operand sizes. They cover reduction of a 2k-bit value by a k-bit modulus, modular product, inverse, and power. They do not time a division that also yields the quotient, though BigDivMod is a public entry point and is being reworked onto the word-based division path. I want a side-by-side benchmark of the full quotient-and-remainder division against GMP, at the same sizes and with the same naming, so regressions and gains on that path show up.

Today the file times remainder-only reduction. ModVelmorax and ModGmp reduce Operands' wide value by its modulus, with mpz_fdiv_r on the GMP side. Each pair is registered through RegisterSideBySide, so ours and GMP's are listed together as BM_<operation>/<library>/<bits>. The Euclidean divide is moving from 32-bit digit kernels to 64-bit words with a quotient-producing variant of algorithm D. Because of that, a remainder-only benchmark no longer covers the path that changes. The quotient costs a store per word and may allocate output limbs, and nothing measures that today.

I am adding a DivModVelmorax/DivModGmp pair that mirrors the Mod pair. It uses the same Operands and ToOurs conversion, and q and r are hoisted out of the loop so steady-state reuse of their storage is what gets timed. GMP's counterpart is mpz_fdiv_qr, because floor division matches our Euclidean result for the nonnegative operands used here. I considered timing only the quotient, but that would not match the single BigDivMod call users make.

Both outputs go through DoNotOptimize, q.Limbs.data() and r.Limbs.data() on our side and q.z and r.z for GMP, so neither half can be dropped. The pair is registered right after BM_Mod so the two reductions sit next to each other in the listing, and the header comment is updated to mention the quotient case. I would check that BigDivMod's output signature takes references as written and that the operand sizes in use reach both the short double-word path and the long one.